ORN_PIXO_FAIL_SAVE, the fault-injection setting that picks which image save fails, currently accepts anything. A typo or a junk value quietly becomes some number and the test runs with the wrong fault or none. A malformed value should end the run the same way other malformed ORN_ settings now do.

Right now State() reads ORN_PIXO_FAIL_SAVE once into the static Faults and passes it straight to std::atoi. So "abc" becomes 0, which means no fault at all, "3x" becomes 3, and a negative value is stored as is. A test that sets a bad value runs anyway and looks like it passed. ORN_FIXED_TIME, ORN_TWIPS_PER_PIXEL and ORN_DISPLAY now report bad values through settings::BadSetting instead of raising or throwing, so this setting should use the same route. That way every malformed setting ends the run the same way, with the 124 the comments describe.

I'll parse with strtol and check the end pointer. Trailing characters are refused, as is anything below 0 or above 1000000, and the message says the value is "the number of the save that fails, 0 for none". Only valid input reaches the int32_t narrowing. An empty value counts as unset and leaves failAt at its default. Tests should check that "abc", "2x" and "-1" end the run, and that an empty value, "0" and a plain count behave as before.